The first-frame timing tool only recognizes a window titled exactly "Lumble". The adult's part of the program opens a window titled "Lumble Words", so that part cannot be timed: the tool reports that no window was drawn. The tool should time the adult's window too, and its header comment and failure message should say so.

Right now titledLumble fetches the window name with XFetchName and accepts the window only if the name strcmp-matches "Lumble". The adult's window is titled "Lumble Words", so it never qualifies. The program is killed, frame.drawn stays 0, and the tool exits with 1 and the message that no window titled Lumble was drawn. The simplest fix is to accept either exact title. A prefix match on "Lumble" would be looser and could also catch unrelated windows whose titles happen to start that way. A command-line option naming the title would work, but callers would then have to know and pass it. Two exact comparisons keep the check strict and need no interface change.

The XFree of the name stays unchanged, so there is no new leak. The header comment and the stderr message both name the accepted titles and need to mention both. Any scripts that run the tool, or that read its failure text, probably deserve a look. A test should confirm that a window titled "Lumble Words" yields mapped and drawn times, that "Lumble" still does, and that a window titled with some other name such as "Lumble Wordsx" is still rejected.